The main window has no way to pick a language for labels and user instructions. Users with several language folders cannot see which ones exist or switch between them. We need a language panel that shows the available language folders by name and picture, several at a time. It should page back and forward when there are more folders than fit, say plainly when no other languages exist, and close cleanly.

The TForm1 header declares its panels as member pointers, each built by a create function that the constructor calls in a fixed order: hidden controls, lexicon choice, exit panel, settings, and so on. Nothing in that order covers language selection. I follow the same pattern as the exit panel. I declare a PanelLang frame and a createLanguagePanel(QWidget* client) method, and call it right after createExitPanel in the constructor. The panel holds six slots, each a name label and a picture label. I keep these in two std::array<QLabel*, 6> members rather than twelve separate pointers, so filling and paging can use a loop while the comments keep the 1..6 numbering. LabelPLang0 carries the "Det finns inga olika språk" message and is cleared once a language folder turns up. LabelPLang7 is the heading. ButtonPLang1 closes the panel. ButtonPLang2 and ButtonPLang3, both titled "Flera språk", step back or forward by one.

The build function, the folder scan and the button handlers still need writing in the source file. Edge cases: no folders at all, fewer than six, and stepping past either end. Tests should pin down that all the pointers are non-null after construction, how many slots get filled, and the paging bounds.